The vector warp's inner loop is slower than it should be. For every blended pixel, the code first works out where that pixel's neighbouring samples sit in memory, and that address is held in vector lanes. Each sample load then has to pull the address back out of those lanes one at a time, or spill it to the stack again. This is repeated for every pair loaded, on every backend, on the hottest path of the warp. The loads should use ready-made addresses instead. The warped output must stay bit-identical for every sample type and for both the interior and edge pixels.

Today `RunPositions::find` stores the raw positions `u` and `v` for each pixel of a run. Later, `neighbours` reloads them, truncates them to get `x0`/`y0` and the fractions `fx`/`fy`, and computes a `start` vector of byte offsets: `whole(v) * row_bytes + whole(u) * 3 * sizeof(T)`. It then calls `Ops::gather` `2 * Loads::count` times with that same `start`. On Neon, each gather pulls every offset out with `vgetq_lane_u64`. On AVX2, each gather stores the vector into a local aligned array and then calls `four_loads`. So the same offsets move from vector registers to scalar form over and over, once per gather. The truncation and offset arithmetic is also redone every time a pixel's neighbours are fetched.

The root cause is that the offsets are produced as vectors but consumed by scalar loads, and that conversion happens at the point of use. `find` already has the positions in vectors and already writes per-pixel data to memory. It is the natural place to do the split once. There I compute `x0`/`y0` with `Ops::whole`, the fractions as `p.u - truncate(p.u)`, and the top-pair byte offset. I write these as `fx`, `fy` and a new `at` array of `std::uint64_t`. `neighbours` then takes the fractions and a pointer into `at`. Each gather reads the scalar offsets straight from memory, which is what the loads need anyway.

I could keep `u`/`v` and just compute `start` once inside `neighbours`, storing it to a local array before the loop. That still pays a store and the truncation for every blended pixel, each time its neighbours are fetched. Moving the work into `find` replaces the existing `u`/`v` stores with `fx`/`fy` stores plus one `at` store per vector. The extra cost is one more `alignas(64)` array of `RUN` entries in `RunPositions`. That seems a fair trade for removing the lane extraction from every gather.

The arithmetic must stay exactly as it was so the output does not change. The fractions use the same subtract-after-truncate, and `u >= 0` still makes truncation a floor, so I move that comment along with the code. The offset uses the same `times` and `plus`, including Neon's `times`, which narrows to 32 bits before multiplying. It is computed for every lane, interior or edge, from the same `u`/`v` as before. Pixels that were gathered before therefore get identical offsets now. The AVX2 `store_lanes` uses an aligned store. `at` is 64-byte aligned and each write starts at `i * LANES` elements, which is a 32-byte multiple for four lanes, so that holds. The Neon store has no alignment requirement.

Every backend needs a `store_lanes` and a `gather` that takes `const std::uint64_t*` rather than `Lanes`. Neon and AVX2 are straightforward, and AVX2's gather collapses to `four_loads`. Any other `Ops` implementation, such as a scalar or SSE path if one exists, still needs a look so it compiles against the new signature. In `warp_pixels_vector`, the `gather` lambda must pass `current->fx`, `current->fy` and `current->at` at the same `i * LANES` offset. `Lanes` is no longer used inside `neighbours`, so that alias goes.

A test should compare the warped output against a reference, or against the previous build, bit for bit. It should cover every sample type `T`, since `sizeof(T)` enters the offset and `CONVERTS_INTEGERS` changes the load path. It should use a source wide enough to exercise `row_bytes`, and transforms that produce both interior and edge pixels within a single run. Fractions close to zero and one are also worth covering, so that any slip in how `fx`/`fy` are taken shows up in the weights.